The statistics window's chart has two problems. When the web engine cannot run, for example as root with the engine's sandbox on, the window shows its figures but the chart area is simply empty, and nothing tells the user why. The chart page should also come without holding up the window. A window closed before its page arrives must open again cleanly, with exactly one page and a fresh chart, not a second view. When the engine cannot run, the chart area should show a visible notice, and the log should say that the engine cannot run here.

Today the window asks the chart page module for a page at once. When the module makes none, the window has no chart bridge. The root-with-sandbox test pins exactly that: `chartBridge()` is null and the log says "The chart page module made no page". The user is told nothing, and the empty graph area looks broken. I want the window always to own a bridge, even when the page fails, and the bridge to report the failure (`hasPageFailed`). The window can then put a label in `graphContainerView` saying the chart cannot be shown. Checking a null bridge would leave the UI no hook for that notice. The log line should name the real cause, "The web engine cannot run here", rather than the module's outcome.

If the page is requested and delivered later rather than returned at once, a new timing case appears. The user can close the window before its page comes. The first request's steps still run on, so the module ends up loaded. When the window opens again, it must not attach a second page next to the first. I'll pin this with a test. It opens the window, closes it straight away, and waits up to 10000 ms for `module_.isLoaded()`. It then reopens the window and expects the same controller back. It clears the call's datasets and waits for `LineChart1` to reach one point. Finally it counts the `QWebEngineView` children under the graph container and expects one. I count them by class name through `inherits` because the test does not link the web engine, just as the program does not.

The failure test can no longer check the bridge right after the first sample. A failure that arrives later has to be waited for, so it waits up to 5000 ms for `hasPageFailed()`. It still checks that the figures show "4.00" for packet loss, and it checks that the notice label is present and visible. The sibling test for a missing module keeps its shape: it only shows figures and says the chart cannot be shown.

Two fixture changes come along in this file. The call manager's start check now answers with a refusal value rather than an unsigned state number. So the fixture's lambda returns `CallStartRefusal::None` where it used to return 2 for signed in, and the test without a module follows suit. The chart module is now built from `builtChartPageModuleFolders()` rather than defaults. This probably makes the tests find the built page files instead of relying on the program's own search path. The chart page tests move to the same helper and to a probe that requests a page, so they follow the deferred delivery too.

Other places still need a look: the window controller, the factory, and the view manager must keep the in-flight request tied to the window's lifetime. Closing a window while a request is pending should leave exactly one page to adopt later, and no dangling view should stay in the container.